Reading, writing and verifying a SPI Flash chip can't be stopped once started. A read of a big chip runs straight through with no chance to stop. A write goes block by block but never checks whether the user asked to stop. Verification quits at the first mismatched byte and reports only that one address. The Stop button should work during all three, and the log should say how much was left undone and what that means: a stopped read saves no file, and a stopped write may leave the chip partly written. Verification should list every difference, not just the first.

Right now SpiFlashReadClick asks the bus for the whole chip in one bus.Read call, using a progress callback, then saves the image and logs that it finished. The one place a stop could be noticed is around that single call, so on a 32 Mbit part the user just waits. WriteImage loops over chunks, reading each one back, merging in the file's bytes and programming. VerifyImage loops over chunks too, but on the first byte that is filled in the file and differs from the chip it logs one "Ошибка верификации по адресу" line, marks the target failed and returns. Neither loop checks ctx_.StopRequested.

For reading I'll add a private helper, ReadChip, that walks the buffer in 0x10000-byte pieces. Before each piece except the first it asks ctx_.StopRequested, passing a message built from texts::Undone (bytes done versus total, with the unit "байт SPI Flash") plus texts::kStoppedRead. Each piece still goes through bus.Read with a progress callback, so the progress bar keeps moving smoothly. The callback shifts its count by the piece's offset so the bar keeps climbing across the whole chip instead of restarting at zero for each piece. I prefer this to making the bus itself stoppable because the page already owns the stop context and the messages. A 64 KiB piece is big enough to keep streaming efficient and small enough that a stop gets answered quickly. The caller only saves and logs completion when ReadChip returns true. MoveProgress(0) and CloseAfterRead run either way, and since saved stays false, no file is left behind.

WriteImage gets the same check at the top of each chunk after the first, counting blocks ("блоков SPI Flash") and adding texts::kStoppedWrite, which warns that the chip may be partly written. Checking only between chunks means a chunk's erase and program are never interrupted halfway. Verify gets its own check too, counting "блоков проверки SPI Flash" with no suffix, because stopping a check changes nothing on the chip or on disk.

For verification I'll collect all mismatches in an ImageDifferences, calling Compare with the image bytes, the filled mask, the chunk base and the chip buffer. After the loop, if Count() is non-zero, I log one summary line, then the lines returned by Lines("байт", 2), then mark the target failed. I need to check that Compare stops at image_.End the way the old inner loop did, or that chunks never run past it. Also, the header comment on VerifyImage still says "at the first difference" and should be updated. The new ReadChip comment in the header has ended up under WriteImage's description, so those two comments should be reordered.

Some edge cases. A chip smaller than one piece reads in a single call and never asks about stopping. The last piece is cut to the remaining size with std::min. Because the check comes before every piece after the first, stopping while the final piece is being read still completes the read. The offset passed to bus.Read is cast to uint32, which is fine for these chip sizes.

For tests, the existing verify test should now look for the new line format "байт 0x01FFFF: ожидалось ". A new test should press Stop on the third event poll during a read and during a write of a W25Q32. It should expect the Stopped outcome, the device closed, no out.bin on disk, and a log line starting with "Остановлено" that ends with the matching consequence text for read or write.